Rendering a run of documents, or a single busy page, spends too much time setting fonts up. Each device starts with no fonts, so every new document loads the same faces again, and Cairo throws away each face's font file and glyph data in between. Within a page, only the single most recently used font is kept ready. A page that moves back and forth between field fonts, free text and headings therefore rebuilds its font on almost every switch. Fonts should stay ready across documents and across these switches, and output must not change.

Today each FontEngine has its own faces_ map, keyed by UTF-8 face name and boldness, plus an optional last_ entry holding one prepared font and its scaled font. A second engine loads every face again. Probably the faces are released when the engine goes, so Cairo loses the file and glyph data it had built up for them. The single last_ entry only helps while consecutive characters use the same font. When a page alternates between fonts, every switch misses the cache and goes through Build and creates a new scaled font.

I plan to make the faces shared by the whole process. There will be a bounded number of them, created once and never changed, with a lock around the shared table, because engines may live on different threads even though each engine is single-threaded. Once the shared table is full, an engine makes faces of its own and records them in ownFaces_ so it can destroy them itself. Its destructor must release only those and the scaled fonts it holds, never the shared faces. The per-engine map will be keyed by the CP932 name, which probably lets lookups skip a conversion. It will hold a FaceMetrics entry with the ascent and descent at a scale of one, so preparing a font no longer needs to ask Cairo for them each time. glyphs_ stays per engine, keyed by face pointer, and a shared face keeps the same pointer.

I am replacing last_ with a short list, recent_, kept most recent first and capped at kRecentFonts (eight). A hit moves the entry to the front. A miss adds a new entry, and when the list is full the oldest entry and its scaled font are dropped. I prefer this to an unbounded cache of scaled fonts, and also to a process-wide scaled-font cache, which would take a lock on every character. Tests should check that alternating among up to eight fonts causes no rebuilds, that a ninth font evicts the oldest, that faces stay available from one engine to the next, and that engines still work and clean up once the shared table is full.